The whole-program facts a reading reports (plot units, units and distance modes used, tools named, feed range) are kept as separate fields, and each one is copied by hand from the machine to the reading. Adding or changing a fact means editing several places in step. These facts should travel together as one unit.

Right now `TakeResult` builds the reading by calling seven accessors on `FMachine`: `ProgramUnits`, `UnitsSeen`, `DistanceModesSeen`, `ToolsSeen`, `HasFeed`, `FeedMinimum` and `FeedMaximum`. Each one matches a private member on the machine and a public field on `TMachineReading`, with its comment written out twice. I could keep the accessors and only tidy the copy, but then the three-way duplication stays. Instead I'll put them in one `TProgramFacts` struct. The machine owns it, `Facts()` exposes it, the reading holds it, and `TakeResult` copies it in a single assignment.

One catch is that the struct defaults `Units` to millimetres, so the constructor has to set `FFacts.Units` to `defaultUnits`. Otherwise a program with no G20 or G21 would lose an inches default. Callers that read `reading.Units` (the fuzzer, the benchmark and the planner test) move to `reading.Facts.Units`. The summary code probably also reads these fields and needs a look. Tests should pin down the default units when no units code appears, the first-named units winning, and the seen lists and feed range coming through intact.